Replaying a recorded blend spends two steps every time a polygon's blend is closed and then straight away added into the enclosing sum with a weight. That pair is very common, so programs are longer than they need to be and replay dispatches more steps than it should. The recorded program should hold this pairing as a single step and replay to exactly the same displacement.

Today appendBlendStep writes one op byte per call, then a place when the op maps and a weight when carriesWeight says so. A closed polygon therefore records as a bare kStepPolygonEnd byte followed by a kStepAddPolygon byte and its double. On replay, PolygonEnd pops the top into value and marks it sound when the weight lane is positive and finite3 holds. AddPolygon then probably adds that value into the new top with its weight. I want to fold the two into one step at record time. I will track where the last op byte sits in a new lastOp field, starting at -1 in the recorder's initializer. If, when an AddPolygon arrives, lastOp is used - 1 and that byte is PolygonEnd, then the end carried no payload and is the very last thing written. I then overwrite it with the fused op and append only the weight. That also means I must check that AddPolygon never writes a place, because the fused form drops one.

Depth still grows by stepMoves for AddPolygon before the fold, so stack accounting does not change. Fusing during replay instead would keep the longer programs, so I fuse while recording. The fused op goes into the enum and into carriesWeight, so any code that walks programs skips its double. Tests should check that an end-then-add pair records as one step and replays to the same result as before. A value that is not sound must be popped and not added. An end not followed by an add, or an add after some other step, must record as before.